The region counter misbehaves when it is started with standard output closed. Its data files can then end up on the descriptor the failure report is written to, so a report could land inside quorl.out. The data files should stay apart from the report's descriptor, always reading quorl.in and writing quorl.out in the current directory. A second problem: a header whose width is too large is judged before the rest of its line has been read. The run should report the first failure it actually meets, so a reading failure in the header wins over the range complaint.

Today RunQuorl and RunQuorlWith take a DataFiles pair, which main fills with StandardFiles. They open the input through runtime::StandardInput and create the output through runtime::StandardOutput, returning 0 for main to pass on. With descriptor 1 closed, the first file the program opens can take that slot. The failure report in RunError writes to STDOUT_FILENO, so the report and the data file would share one descriptor. The shared runtime is gaining data channels meant to keep the data files off the standard descriptors. I move the run onto runtime::InputChannel and runtime::OutputChannel and drop the standard_channels include in favour of data_channels.

The names only ever had one value, and the header comment should say plainly that the program reads quorl.in and writes quorl.out in the current directory. So I make the names private constants of the run, InputFileName and OutputFileName, rather than keep threading a DataFiles through. WriteResult loses its name parameter. RunQuorl becomes void, because it only ever returned 0 after writing and a failure never comes back through it. Both mains, the program and the reference build with ScanningLabeller, now call the run and return 0 themselves. kovra makes the same move, so the two stay alike. The quorl limits header now takes ValueOutOfRange from the shared failure codes instead of defining 201 locally, so I qualify it as runtime::ValueOutOfRange here.

In ReadHeader the width check sits before SkipLine. That lets the range failure be recorded ahead of any failure met while skipping the rest of the header line. It also judges m even when reading it failed, and the value then is probably meaningless. I read n, m and the rest of the line, Check, and only then test header.m > MaxColumns, followed by a second Check. This way the first failure the run meets is the one it reports. A comment at that spot records why the order matters, since moving the test back up would look harmless. The rest of the run's flow, including the early stop on an empty row at end of data, stays as it is.

Tests should pin down several cases. A run with standard output closed must still produce a correct quorl.out. A failing run under that setup must not write its report into the data file. A header with a non-numeric width must end with the reading failure, not ValueOutOfRange. A well-formed header with m above MaxColumns must still end with ValueOutOfRange.